Splitting and joining can leave a misleading mess when something goes wrong partway. An interrupted split leaves numbered pieces that look like a complete set, and nothing records what the whole file should be. A join writes straight into the target file, so a failure part-way can damage a file that already existed. I want a split to be visible as a set only once every piece is written. It should also leave a small checksum record of the source beside the pieces. A joined file should appear only when it is whole. Temporary files must never be left behind.

Today the split opens the first piece under its real name, e.g. `report.doc.1`, with `openWrite ... trunc`. It fills each piece in blocks, stamps it, sets its mode, and after the last piece only closes the source. Nothing checks whether the source changed while it was being read, and nothing records its size or checksum. The join opens the target with `openWrite r.doc #1 keep`. It probes piece 1, truncates the target, copies each piece, and keeps probing (up to `r.doc.4`) until a piece is missing. Then it stamps and sets the mode on `r.doc` itself. So a crash or error mid-join leaves `r.doc` already truncated and partly rewritten.

For the split, I will write piece 1 under a hidden name, `.vexo-split-1.tmp`, using a create step rather than `openWrite`. The other pieces keep their real names. After the last piece and the close, I re-read the source's length and date/time to catch a change made during the split. Then I create `.vexo-record-1.tmp` and write one formatted record holding the source name, its size and its CRC-32. I stamp the record and set its mode like a piece, then replace it into place as the `.crc` file. Piece 1 is replaced into its own name last. Until that final rename there is no `.1`, and a join of a set without piece 1 is refused, so a half-finished split cannot be mistaken for a whole one. The record's name follows the piece stem: `report.doc.crc` next to `report.doc.1`, but `data.crc` next to `data.1`.

For the join, I could keep the current keep-then-truncate approach and just try harder on errors. A hidden target plus a final replace is simpler and leaves any existing `r.doc` untouched until the new one is complete. The join now measures the whole set first with `fileLen` on every piece before creating `.vexo-join-1.tmp`. Because of that, it no longer probes past the last piece while copying. The stamp and mode go onto the hidden file before the replace, so the file appears with its final metadata. The mode taken from the last piece is now masked with 0777 rather than 07777.

Edge cases: an exact multiple still ends with an empty last piece, and the record and rename still follow it. A source no larger than one piece still writes nothing, so no hidden file may appear. The PC-98 size and the one-byte-over case both go through the hidden first piece. Errors reported against a hidden file must still name the file it becomes, as the stamp-failure test expects with "File=j".

Other things move with this. The fault matrix now expects `createNew` on `.vexo-split-1.tmp`. The metadata test expects the hidden names in the stamp/setAttr calls, a `.crc` carrying the source time and mode, and a final `replace` for the join. Safety tests now face overwrite questions with No as the default, and a gap in the set is reported by name instead of silently ending the set. The UI double also grows digits, progress and stop hooks.

The plan tests should pin down the exact call sequence, including the finish steps. The expected record length is computed from `formatRecord` and `crc32Tables` over the real source bytes, so the write count is exact. I will change the join fixture to two full pieces and a 60000-byte third, so the block-and-tail path runs twice. The test should also assert that only `r.doc` and its pieces remain, which proves the hidden file was renamed and not left behind.